The shortcut-timing test for the main window carries its own private class for delivering key presses and clicks to a window. The shared window-input test helper lacks two things that test needs: a click given in window coordinates, and a key press whose queued work is left pending. The local copy should go, so tests share one implementation.

The shared helper's only click takes a widget and a point in that widget's coordinates, maps the point onto m_widget, and sends a press and a release. The main-window test clicks the canvas by a point already in window coordinates, and it has a keyPressOnly that delivers a press without processing what it queued, so the test can act before the queued work runs. That test now uses the shared helper instead of its UserInput class. So I add click(QPoint) as the basic form and have the widget overload map its point and call it, which keeps one path for the press and release. keyPressOnly goes through the existing deliverOnly with qt_handleKeyEvent on window(), so it gets the same delivering bookkeeping as other events rather than setting a flag by hand.

The test's lambdas change their parameter type to WindowInput. It probably still needs its own way of recording that a modal opened inside an event. That is worth a look against whatever the shared class offers. The existing tests should pass unchanged, and the main-window test should still catch a modal opening while the key press is still being handled.